When a unit restarts and never comes back, the reconnect search cannot be cut short by a stop request. It keeps going until its time limit runs out. Meanwhile a port that refuses every byte makes each ping fail at once, so the line is flooded with back-to-back pings. A stop should end the search within a reply time or two, and failed tries should not come faster than the reply time.

Today BasicInfoWithin loops while TickMilliseconds() - start < limit, calling PingAndReadBasicInfo with success as its only other way out. ReconnectLocal's inner loop runs up to 2000 / MediumPacketTimeout pairs and stops early only on success. Neither loop looks at ExitRequested, so a stop waits out the whole search. The loop counts pairs on the assumption that each failed pair takes about MediumPacketTimeout. That assumption breaks when the port rejects writes instantly: then the pairs burn through almost immediately, or in BasicInfoWithin they spin and hammer the line until the limit.

I'll wrap one try in a helper that measures how long it took. If it failed sooner than MediumPacketTimeout, it sleeps off the remainder. Both loops then call the helper and also stop on ExitRequested. Pacing at the try level fixes both call sites at once, and it makes the pair count in ReconnectLocal mean roughly 2000 ms again. That is better than adding separate sleeps in each loop. A success returns at once with no sleep. The flag is checked only between tries, so a stop can lag by about one paced try, which is fine.

A test should mute a restarted unit, schedule ExitRequested shortly after, and assert that Reconnect fails soon after the stop. It must then clear the flag.